The volume table only knows the volumes it was built with. Cards put in or taken out while the window is open never show up in the drive lists. When a card is removed and put back, it should start at its root again. The other volumes should keep the folders they were on.

Today VolumeTable holds the list it was constructed with, plus a map of the current folder for each mount point. Nothing can replace the list, so a mount change cannot reach it. I'll give it setVolumes, which swaps in the new list and drops every remembered folder whose mount point is no longer listed. That way a card that comes back starts at its mount point. Clearing the whole map would be simpler, but it would throw away the home folder too. Volumes compare by mount point, so a probe Volume with an empty label is enough to look one up.

The test extends eachVolumeRemembersItsFolder. It remembers a DCIM folder on the card, removes the card, and checks that list() follows. It also checks that a path on the missing card now belongs to root, the remaining volume with the longest mount point that leads it. Then it re-adds the card and expects currentFolder(card) to be the card's root again, while home still reports /home/anna. The window side hooks a mount watcher to this and refreshes both drive lists.